Favourites and watch history are stamped with a time read inside the bookkeeping code, not with the app's own clock. Tests cannot fix or check that time, and timestamps do not follow whatever clock the app runs with. The stamp should come from the app's clock so both are deterministic.

Today `toggle_favorite` and `add_recent` take the store, a playlist id and the item (plus a subtitle for history), and pick the entry's time themselves. That ties every stamp to whatever time source the bookkeeping code reaches for. So a test like `HistoryMovesRewatchedItemsToTheFrontAndKeepsSixty` cannot assert which moment a rewatched entry carries. The app already exposes a clock through `app.env().clock`, and the callers are the natural place to read it. I am adding an `int64_t at` parameter in Unix seconds to both functions and documenting it in the header next to the save comment.

`toggle_favorite_with_notice` passes `app.env().clock->unix_seconds()`. The `add_recent` call sites probably need the same and still need a look. Every test caller has to pass a fixed value. In this list-caches test the favourite keys depend only on membership, so a constant `1'700'000'000` is enough. In the bookkeeping test I pin that re-adding an item moves it to the front and stamps it with the newer moment, `1'700'000'600`.